The test PaintingQueriesDoNotWaitForRenders does not check anything real. It renders many pages of a large document, times the page-count, aspect and cached-image queries made meanwhile, prints the longest waits and percentiles, and asserts only that some page was announced. A regression that made those queries wait for the worker's render would still pass. The test should prove that painting's queries get their answers while a render of the same document is actually in progress. It should also confirm that the render then finishes normally and that pages requested during it follow. It should not depend on machine timing.

Today the test opens pari-users.pdf, queues 150 pages through GetPage, and starts the manager. It then loops until all of them are announced. Each pass runs PageCount, GetPageAspect and a cached GetPage lookup, plus an empty lambda as a noise floor, each timed with QElapsedTimer. Afterwards it prints the longest time, the 99.99th percentile and the count over 1 ms, and records a property. The only assertion is that announcedDuring is greater than zero. Whether a query blocked on a render lock is never checked, so the test reports timings but decides nothing.

The underlying difficulty is that "a render is in progress right now" cannot be observed from outside, so the old version sampled and hoped. To decide the question I need to stop the render at a known point inside the rendering code and keep it there while I query. A mapped font works for this. If the document draws a standard font it does not embed, the renderer has to read a substitute font file. If that read is served from something I control, I can hold it and the render stays stuck mid-page. The shared HeldFontFile helper in the test support code probably does this. The viewer render test gets the same treatment, so both use it through MapAs("Helvetica"), WaitForReader and ReturnWhileHeld, then Release. I prefer this to adding a test hook to the worker or to the engine's locks. It exercises the real code path, production code stays as it is, and any lock the render holds at that point is held for real.

The document must therefore be one whose first page uses unembedded Helvetica. "PDF 2.0 with page level output intent.pdf" fits. Its first page draws Helvetica and both pages are 612 x 396, so I can assert exact answers: PageCount is 2, the aspect of page 2 is 612/396, and pages 1 and 2 are not yet cached. Before Start I request only page 1 via GetPage(1, false), expecting a null image. WaitForReader is given an escape condition: if a page gets announced without the font ever being read, it should give up instead of hanging. A failure then reports that the render never read the mapped font.

While the font is held, the queries run inside ReturnWhileHeld, which should report false if they do not come back while the read is still blocked. After they return, recorder.pages() must still be empty. That confirms the render really was held and that the queries were not simply answered after it finished. The queries are skipped when the hold never happened, so a failed setup produces one clear message rather than a cascade.

There is an ordering edge. Page 1 is mid-render when I look it up again. Since it is no longer in the waiting queue, the lookup probably queues it once more, and page 2 is queued by its own lookup. After Release I therefore wait, up to 30000 ms with qWaitFor, specifically for page 2's announcement rather than counting announcements. Then I check that the first announcement was page 1 and that both pages now have images. The bound is only a guard against hanging; nothing asserts speed.

Cleanup follows from this. QElapsedTimer and cstdio are no longer needed, and the support header has to be included. manager.Release(doc) stays at the end. The font hold must be released before that, which the explicit Release call already ensures.